The export page (C21COM=4) shows a record exactly as it is stored. Records can be loaded from outside, so a title may contain markup such as a script tag. When a database declares its pages as text/html, the export is probably sent with that type too, and the browser renders the record instead of showing it.

Text and ISO exports should always arrive as plain text, with the charset the chosen encoding implies. Every answer, including HTML ones, should tell the browser not to guess the type. The record bytes must reach the reader unchanged.

The export answer probably takes its Content-Type from the database section, the same ContentType key that governs ordinary pages. That setting describes the search and record pages, not a raw dump. Text and ISO exports are meant to be read or saved as stored data, so a text/html type makes the browser treat stored characters as a document. Escaping the body would fix the display but corrupt the dump, because a downloaded ISO or text file would no longer match the database. The better fix is to declare the export as text/plain regardless of ContentType. The charset should follow EXP21CODE: UTF-8 by default, windows-1251 for WIN, IBM866 for DOS. I also want X-Content-Type-Options: nosniff on the export, so a browser does not sniff the body back into HTML.

Where the header is set needs a look. It should apply to every answer rather than to the export path alone. That covers the message page an export returns when a search finds nothing, the count answer (C21COM=G), and the reply for a missing download (C21COM=2). Those answers are genuinely HTML and must stay text/html. Only the nosniff marking is common to all of them. The format value may arrive in lowercase ("iso"), and the record may be chosen by a search (S21All) instead of EXP21MFN. Both routes must reach the same plain-text header.

The test builds a BOOKS database whose ContentType is text/html, with one record whose 200^a holds a script tag. For each format and code, it checks three things: the literal "<script>" is still in the body, the Content-Type is exactly the expected plain-text string, and nosniff is present. For the empty export, the count and the missing download, it checks that nosniff is present and that Content-Type still starts with text/html.